When a save writes a sub-section whose text was kept from an earlier save, it still rebuilds that section's opening and closing tags around the kept text each time. The kept text should cover the whole section, tags included, so that an unchanged section is written back in one piece. Reading a folded section back must still work exactly as before.

Today ConfigFormat::WriteSubSection writes the start tag first. It then either writes the kept text from WrittenText or, with a copy running, writes the content through WriteSection and keeps that copy. Last it writes the end tag. The kept text is only the part between the tags, so every save redoes the tag work for sections that have not changed. I want the copy to start before WriteStartTag and end after WriteEndTag. A repeat save then becomes a single WriteWritten. Unfold still has to parse only what lies between the tags, so I record where the content starts and ends inside the copy. The writer buffers text before it reaches the copy, so I need a size query on the writer that counts the buffered part not yet copied. Otherwise the offsets come out wrong.

The Written struct gains contentBegin and contentEnd. KeepWrittenText takes both offsets, and Unfold parses only that substring. FoldAsRead has no tags in its text, so its range is the whole text, from 0 to its size. The comments on WrittenText and KeepWrittenText need updating to say that the tags are included. If any step fails, including the start tag, nothing is kept, and the write still ends the copy. A test should save twice and compare the files, then modify and read a folded section, to check that its parameters come back intact.